The Formel explanation writes units two ways. Each calculator labels a quantity as "Fläche [qcm]", but the legend says "Fläche in qcm" and "Durchmesser in cm". The spoken explanation also ends with "Ergebnis 7.06.", read as a bare number with a dot, while the formula itself is already spoken as "0 Komma 785". The legend should use the same bracket form as the labels, and the spoken result should be said in words, so that screen and speech read consistently.

Today `meaningAndUnit` joins the meaning and unit with " in ", so the legend line for d reads "Durchmesser in cm, hier 3". That clashes with the window label "Fläche [qcm]" and with the label used as the heading of the same explanation. I am making it produce "meaning [unit]". When the unit is empty it still returns the meaning alone, so unitless symbols and constants are unaffected. The new Formel window should then show lines such as "L – Induktivität [µH]" for free. While I am in `legendOf`, I also want the quantities listed in the order of the window's fields, with the constants last, using a stable sort so ties keep the formula's order.

For speech, the result is probably passed to `toSpeech` as the shown string untouched, while `formulaSpoken` already turns ".785" into "0 Komma 785". The result should go through the same spoken-number treatment, giving "Ergebnis 7 Komma 06.". It must work on the shown, cut value (7.06, not the rounded 7.07) and keep the "06" digits as shown. I still need to check how that helper handles a value with no leading digit. In `explainsACalculation` I update the expected legend and spoken sentence. The remaining assertions there, including the cut to 7.06 and the label "Fläche [qcm]", are unchanged.